Adding a large folder with tens of thousands of files stalls the main window. After the background scan finishes, the UI thread still copies the whole project and rebuilds the file tree itself, and both take longer than a frame. The window should stay responsive, and the tree must still reflect the current existing-disc contents.

Today the scan worker mutates a copy of `Project` and hands the whole `Project` back by value through a `QVariant`. The finish handler then copies it out with `result.value<Project>()`. After that, `refresh_project_view` calls `tree_model_->set_items`, which builds the tree on the UI thread. For a huge scan both the copy and the build cost frames. I want the worker to build the tree as well. The result becomes a `std::shared_ptr` to a small struct holding the project and a `shared_ptr<const ProjectTree>`, and this shared pointer type replaces `Project` in `Q_DECLARE_METATYPE` and in registration. The UI thread then moves the project out instead of copying it.

The catch is that the tree depends on `existing_items_`, which can change while the scan runs. So the struct also records the existing-items generation the tree was built with. The window bumps that counter in `set_existing_items` and discards a stale tree, falling back to building the tree itself. A null result pointer still reports an invalid scan result. A test should cover a stale generation, a null result, and a normal scan.